The readers that build the exchange-variation apuração objects (the real one, ApuracaoVCReal, and the foreign-currency one, ApuracaoVCEstrangeira) only accept a QDomElement. Loading a declaration therefore means building a full DOM tree first, even when the rest of the loading path can already read elements straight from the XML text. The real and foreign apurações must be readable from both sources and give identical results. Mixed exchange variations can then be loaded without a DOM tree, and the existing tree-based loading must keep working unchanged.

Today FabricaApuracaoVC has three readers that take a const QDomElement&. lerApuracao fills the common ApuracaoVC fields (Aquisicao, Alienacao and the rest) through AtributosXML. lerReal calls lerApuracao, then reads IndUltimaParcela and the real prazo collection. lerEstrangeira calls lerApuracao, then reads CotacaoVista, GanhoCapital1Reais and ColecaoPrazoVCE through FabricaColecaoXML<FabricaPrazoVCEstrangeira>. Every one of these only touches the element through AtributosXML and FabricaColecaoXML. None of them uses any QDom-specific call, so the body does not care which element type it gets.

The need comes from FabricaVariacaoCambial::ler. I am making it generic over the element type, so its mixed-variation branch has to hand either a QDomElement or an ElementoTextoXML child to lerReal and lerEstrangeira. Those readers must therefore accept both.

I could overload each reader for the text type and copy the bodies, but that doubles the code and the two copies would drift. Instead I make the three readers member templates on an Elemento parameter and keep the definitions in this .cpp. Callers then only include the header and do not pull in the AtributosXML and collection machinery. The cost is that every needed specialization must be explicitly instantiated at the bottom of the file. That means lerReal and lerEstrangeira, each for QDomElement and ElementoTextoXML, which is why ElementoTextoXML.h has to be included. lerApuracao is private and only called from those two, so it is instantiated implicitly and needs no explicit line. The header declarations have to change to match. This only works if AtributosXML::valor and booleano and FabricaColecaoXML::ler accept ElementoTextoXML, and FabricaPrazoVCEstrangeira::ler is being made generic in the same way. The prazo reader behind the real collection probably needs the same treatment, and I still need to check that it has an ElementoTextoXML instantiation, or the link will fail.

One edge case is a missing attribute. Each attribute setter passes the object's current getter value as the default, so absent attributes keep their defaults whichever source is used. A test should load the same mixed variation from a DOM tree and from raw text and compare every field: the common apuração fields, IndUltimaParcela, CotacaoVista, GanhoCapital1Reais and both prazo collections. It should include one case where an attribute or a child collection is missing, and one where a whole ApuracaoReal or ApuracaoEstrangeira element is absent, so that its apuração stays default.